A layer item whose image file has been deleted cannot be deselected: clearing its selection is ignored just like setting it, so the item stays selected. Clearing should always work. Selecting should still require the file to exist, so no stale selection lingers.

Right now TLayerItemObject::SetSelected checks that the item's file exists before storing anything, whatever the value. Once the file is removed, SetSelected(false) is dropped and GetSelected keeps returning true. The existence check is meant to stop a missing file from becoming selected. Applying it to clearing as well leaves a selection that nothing can remove. I'll keep the check only for true and let false always go through. I could instead drop the check entirely, but then a missing file could still be selected, which is the case the guard exists for.

The test gets renamed to describe both halves. It should pin down that SetSelected(false) after the file is gone leaves GetSelected false. It should also pin down that a later SetSelected(true) stays false. The earlier steps, which select while the file exists, stay as they are. I should probably look at whether any caller relies on the old behaviour where a missing file kept its selection.